The speed test controller reaches straight into the InitService singleton to read the home MCC/MNC. It does this when it builds the current test setup and again when it builds the result upload address. This ties it to the init layer, which other controllers are also being untied from. The controller should get device status through the shared neighbour lookup. It must still cope when no device status provider is registered.

Right now currentSetup() sets setup.homeMccMnc from InitService::sharedInitService()->currentHmccmnc(). uploadSpeedTestResult() passes the same call into speedTestResultAddress. That is the only reason this file includes InitService.h. Other controllers are being moved off g_InitController, g_MainController and InitService, and onto Neighbourhood::deviceStatus() and Neighbourhood::mainWindow(). This file should follow the same pattern, so I'm swapping the include for MainWindowNeighbour.h and Neighbourhood.h, which probably declare DeviceStatusNeighbour.

The main difference is that the neighbour lookup can return null, while the singleton never could. In currentSetup() I only assign homeMccMnc when a device exists, so the field keeps whatever default SpeedTestSetup gives it. In the upload path I pass an empty QString when there is no device, so speedTestResultAddress still gets called. I still need to check how speedTestResultAddress builds the address when the home MCC/MNC is empty.

Tests should cover two cases. With a registered device status neighbour, both the setup and the upload address carry its currentHmccmnc. With no neighbour registered, nothing crashes, the setup's homeMccMnc is left at its default, and the address is built with an empty home MCC/MNC.